The spectrum command's default 1000 Hz tone at 48 kHz cannot show aliasing: every folded harmonic lands exactly on another harmonic. plughost also has no way to measure aliasing across a range of tones or to show how a module's spectrum changes over time, and it cannot load LV2 plug-ins at all. The default tone should move to 997 Hz, and the tests should follow. The new aliasing and spectrogram commands, and LV2 loading by URI or bundle folder, must each reject bad input with one clear line and exit code 2.

Today spectrum plays a 1000 Hz sine unless told otherwise. At 48000 Hz that is a poor choice for finding aliasing. A harmonic of order n above Nyquist folds to 48000 − 1000n, which is 1000·(48 − n), so it sits exactly on a lower harmonic. Any alias gets counted as harmonic distortion and can never be reported on its own. Now that spectrum is to print a strongest-alias line and draw aliases in violet, the default tone has to be one whose folded harmonics fall between the real ones. 997 Hz works for that, so the `--tone` help text now says "default 997".

That shift changes several figures the spectrum tests pin down. At 1000 Hz the harmonics below 24 kHz run from order 2 to 23, and order 24 sits exactly at 24000, so the count is 22. At 997 Hz order 24 is 23928 Hz, still below 24 kHz, so the count becomes 23. That assertion has to change, and its comment should give the reason. In the text test the harmonic rows move from 2000.0 and 3000.0 Hz to 1994.0 and 2991.0 Hz. The levels stay as they are, since the cubic's third harmonic relative to the fundamental does not depend on frequency. The −2.88 dBFS fundamental and the 8.464 % THD strings therefore stay as they are.

In the bins-and-pictures test the loudest bin moves to 997 Hz, within one bin width of 48000/65536. The tone is about 1361.24 bins in, so it sits roughly a fifth of a bin from the nearest bin, where 1000 Hz sat about a third of a bin away. That makes the −6 dB check within 0.5 dB, if anything, easier to meet, but the comment should say the right fraction. I could have kept 1000 Hz and asked users to pass `--tone` to see aliases. But then the default output would quietly merge alias energy into THD, which is the thing the new alias report exists to separate.

The larger part of the test work is the user-error table. It holds one line per mistake and expects exit code 2. For aliasing I want cases for a `--tones` count outside 2 to 200, a `--to` at or above Nyquist, `--from` not below `--to`, and an unknown parameter name in `--set`. For spectrogram I want cases for an output that is not .png and for `--seconds` outside 0.5 to 60. For LV2 loading I want cases for an argument that is neither a file nor a known URI, and for a folder without manifest.ttl. The table also needs fake bundles that fail to instantiate at 48000 Hz, that require an unknown feature, or that have no audio ports. Finally it needs control errors given in the effect's own units: an unknown control, which should list the real ones, and a value outside the control's range.

validate stays VST 2 only, so it must say so for an LV2 bundle rather than fail obscurely. That matches the new description line, "all but validate LV2 plug-ins too". The Windows build names aliasing and spectrogram among the Linux-only commands.

The fakeLv2 helper those cases use still needs a look, to confirm that it builds each named bundle variant. The exact message texts must match what the new loaders and option checks print, character for character. The end-to-end LV2 test elsewhere, which renders the shaper bundle bit-identical to the VST module and finds H5 at 35 kHz folded to 13 kHz, covers the working path. This table covers the failing ones.